Pressing Calculate runs the fit on the window's own thread. On a large table, for example thousands of points that drive the fit to its step limit, the window freezes until the fit is done. It does not repaint, and there is no way to stop the fit. The window should stay responsive during a long fit and offer a way to cancel it. Cancelling should keep the previous curve and parameters. Closing the window during a fit should end the fit and then close normally, still asking about unsaved points.

Today on_pbCalculate_clicked builds the calculation, hands it the X, Y and dY values, and calls calculation->calculate() inline. Nothing else runs until that returns, which is fine for a short fit. On thousands of points that run to the step limit, the window looks hung. After the fit the curve is redrawn with replot(QCustomPlot::rpRefreshHint). It is probably cheaper to redraw only graph(1)'s layer, because only the curve has changed.

I want the fit to run through a FitRunner held by the window. FitRunner keeps the event loop turning, shows a progress dialog for long fits, and returns whether the fit finished. The slot itself stays synchronous, so the code after it keeps its shape. This is simpler than making the whole slot asynchronous. Because events are processed during the fit, Calculate can be pressed again. The slot therefore returns at once if fitRunner->isRunning(). A cancelled fit sets "Calculation cancelled" in the status bar and returns before the curve or parameters are touched. Closing the window mid-fit needs care: closeEvent, which I still need to update, should cancel and set closeAfterFit. Once the runner returns, the slot queues QWidget::close, so the normal unsaved-points question appears after the fit has unwound. This happens whether the fit finished or was cancelled.

The header needs the FitRunner pointer and the closeAfterFit flag. A test should cover a short fit that shows no dialog. It should also cover a 20000-point flat fit, cancelled both through the dialog's button and by closing the window. In both cases the status text should read "Calculation cancelled" and the earlier curve keys should stay unchanged, and the discard prompt should follow the close.